When an entry uses a custom environment in merge mode, any launcher variable that code page 932 cannot hold reaches the program mangled, for example Zoë arriving as "Zo?". Such inherited variables should reach the program exactly as the launcher has them. Variables the entry sets or refers to are the exception.

Today Launch sizes the block with BuildEnvironmentBlock, fills a buffer of that size, and hands ProcessStart only the code page 932 bytes. The launcher's environment is read through that code page, so a HOME holding "ë" becomes a lossy "?" form, and that lossy form is what the child gets. BuildEnvironmentBlock and ProcessStart now carry UTF-16 originals alongside the block: one per string, or fewer, and empty where the 932 string should be converted as usual. In Launch I only need a vector of originals, filled on the second, filling call to BuildEnvironmentBlock. I then move it into start.environmentOriginals next to the environment pointer. The sizing call passes nothing, since it only needs the size.

Edge cases are handled in BuildEnvironmentBlock. A variable the entry sets, refers to or changes through composition goes out as 932 text. Kept-apart mode gives no originals, and an empty block leaves the vector empty. The Win32 StartProcess still needs a look to confirm it substitutes the originals. A test should check the originals vector per string in merge mode and that it is empty after SetOverWriteEnv(0).